The fuzz targets build on the tests' simulated machine directly, so that machine carries fuzzing-only behaviour: checkpointing and resetting between inputs, and profile reads tuned for running one input after another. That mixes the two users' needs in one place. Fuzzing's machine should be its own thing, and its profile reads should still answer exactly as the tests' machine does.

Each fuzz target, this language-dialog one included, holds a static os::SimMachine or os::ScopedSimMachine made once. It seeds folders and a catalogue, then rewrites the catalogue's bytes per input. The comment says each input starts from that state and puts it back afterwards, which probably means Checkpoint and Reset. Those belong to fuzzing, yet they live on the shared simulator. So I give fuzzing its own machine in fuzz/support/fuzz_machine.h, with fuzz::FuzzMachine and fuzz::ScopedFuzzMachine. I'd rather have a separate type than keep growing SimMachine with fuzz-only features. Each target then swaps its include and type names, and the status-monitor target also gains an include of cls/status_message.h. The seeding and the (*sim)-> calls stay as they are, which tells me the new type keeps the same interface.

Every target has to move over together, and the reset tests go with the new type. Its profile reads could drift from the simulator's, so I run the shared SimProfile typed cases against FuzzMachine too. I also add a test pinning that repeated reads of one name follow the file. That means a rewrite, a delete, a file coming back, a folder taking its place, and a reset.